Captions loaded from a language file are set on labels as-is. QLabel guesses whether text is rich text, so a caption that happens to look like markup is rendered as formatting instead of shown literally. Language-file captions should always appear exactly as written.

CaptionTable::addCaption registers a setter that, for a QLabel, calls setText with the caption from the language file. The label keeps its default text format, Qt::AutoText. That lets Qt decide from the string itself whether it is rich text. So a translation containing something tag-like, or an entity, can be interpreted as markup: characters vanish or become formatting. The translator meant plain words. Buttons, group box titles and window titles do not interpret markup this way, so only the label branch needs attention.

I set Qt::PlainText on the label right before setting the text, inside the setter. That way it holds however the label was built. Escaping the string instead would still leave the label guessing on other paths. The label branch now needs braces around the two statements. Other labels elsewhere, such as the data-folder label and the waiting message, probably need the same treatment. A test should set a markup-like caption on a label and check that textFormat is PlainText and the text is unchanged.